A state file written by an older version of the program has no end mark, so the current reader treats it as cut short, even though it is complete. Upgrading users' saved states should be accepted as whole. A truly truncated older file should still be rejected, and states the new program writes should stay readable by older programs.

Right now parse sets whole only when every line is "key = value", the text ends in a newline, and the last line is END_LINE. An older program never wrote that end line, so its complete state always comes out as not whole. I can't just drop the end-line test, because a cut state from this program would then pass. So this program also writes a form line, "state_form = 2", right after the patterns. A text that has neither this line nor the end line comes from an older program. To accept it, I check that its first 1 + N_PATTERNS lines are help_location followed by each of the PATTERN_KEYS, which the older writer always put first. save() also builds the state, so it needs the same line after its patterns.

A text with no marks that is cut inside those first lines is still not whole. A text that has the form line but lacks the end line was cut short. Older readers skip unknown lines that come before any window, so the form line has to come before the first geometry. The tests should cover three things. The full older sample is whole, and its one window and tab position 3 are still read. A 40-character prefix of it is not whole. In the formatted output, "state_form = 2" comes before "geometry = ".